The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, with "core/save_files.h" and other core headers left sitting after the objects and platform headers. Some lines run past the column limit, and short functions are broken across lines that would fit on one. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

I want to run the formatter over the tree and accept its output, so this header comes out in canonical form like the rest. Here the "core/save_files.h" include sits after "scripts/stage_script.h". It was probably moved from another directory without being re-sorted, so it belongs first in the quoted block. The StageRun constructor with its initializer of stage(playerIndex, stageIndex) fits within the column limit on one line, and so does Restart's single call to StageRestart. The formatter joins both. The top comment has one overlong line, and rewrapping moves "because declaring and capturing cards rewrites "Score.dat"" onto its own line.

I am not editing by hand or changing any logic. The same pass touches the other files too: it re-sorts includes, realigns trailing comments, rewraps long calls and nested ternaries, and reflows an initializer table. It also puts a source file's own header first in its include list. None of this should change semantics, but I should confirm that moving headers earlier does not break any file that relied on include order. The existing test suite should still build and pass unchanged. The real check is that the formatter, run in dry-run mode, reports nothing afterwards.